The title bar component does not yet behave properly under the FromThemeFile style: with a loaded theme file it should take its whole look from that theme rather than keep DeepBlue's. That means the bar's height, the left, middle and right picture pieces, the button band position and offsets, the rounded corner, the form's minimum width, the caption colour, the caption buttons' images and layout, and the popup menu's style and theme. Setting the same theme again must not wipe a caption colour the user has chosen since. Applications that ship skins depend on this.

Before FromThemeFile counts as supported on the title bar, I need a reading of the theme file that reaches every part of the bar, and a test that fails as soon as any one piece is read from the wrong entry. The skinned menu gets the same kind of test next to it, where each colour entry answers with its own value. For the bar I follow that pattern with a wider fake theme: an AnsweringTheme that reports itself as loaded and gives a distinct answer for each colour entry and for chosen integer, boolean and image entries.

For colours it returns 0x010100 times the entry number, except entry 27, which returns a changeable marker that decides whether the caption is dark or light. For integers, entries 7 and 8 give 5 and -4, which the test expects as the left and right button x offsets. Entry 9 gives 7, the band top. Entry 13 gives 200, the form's minimum width. Entry 14 gives 9, the round corner. Every other entry gives -1, so a wrong read stands out. Only boolean entry 6 is true, and I expect the close button to end up transparent from it.

Images are the more delicate part. Entries 10, 11 and 12 are solid red 30 pixels wide, lime 10 wide and blue 20 wide, all 25 high. They map to the left, client and right pictures, and the widths tell them apart. Entry 5 is a strip of 18 frames, each 15 by 15, and frame i has grey level i times ten. The close button's normal picture should be 15 wide and grey 150 at its corner, which is the sixteenth frame. Checking that grey level shows the button slices the strip at the right index, and not merely that it got some image.

The geometry comes from the pictures. The bar's height should be the picture height, 25, less 3. ButtonBandTop should be the theme's band value less 3, while the close button's own Top stays at the raw 7. That offset of 3 is the one place a plausible mistake would still leave the sizes looking right, so I pin both numbers. Painting through the fixture must show red at the bar's left edge on row 10 and blue at its last column on row 20, which shows the pieces are drawn and not only loaded. The popup menu must switch to FromThemeFile and hold the same theme pointer.

The caption colour has its own edge case. With marker 0x30000 I expect black text. With 0x20000, after setting the style again, I expect white. But if the user then sets the font to yellow and the same theme is given again through SetFileTheme, the caption must stay yellow. So re-applying a theme should not reset a colour the user chose, while switching into the style does apply the theme's colour. The height must also stay at 22 across that call. If the implementation cannot make that distinction, the difference between setting the style and setting the theme has to be worked out in the bar's code first.

The button collection, the popup menu and the form constraints are all touched by this, so the code behind them probably needs a look too. I will keep everything in the one test so a single theme instance drives the full sequence, including the change of marker.